The test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace and case-label placement is inconsistent. Running the formatter over them produces churn. The code should be brought into line with the configured style so the formatter leaves it unchanged, with no change in behaviour.

In the generated-music test, the loop that collects per-channel sample steps puts its for header and the push_back of the absolute difference on one line, and that line exceeds the column limit. Other sources have similar issues: opening braces on their own lines, over-long calls, and case labels indented inside the switch. A formatter pass over the tree would rewrite all of these. The fix is to take the formatter's output directly rather than hand-adjust, so that later runs are stable.

The only change in this file is splitting the loop body onto its own indented line under the for. The logic stays the same: the same stride of 2 starting at ch, the same i + 2 bound, and the same sort, 99.99th-percentile sharp step and seam comparison. It is purely cosmetic, so no new test is needed. The existing tests should still pass exactly as before, and rerunning the formatter should report nothing left to change.